The cap on how many chart points a new period may hold across all securities is still too high. A server that sends a long period over many securities can still make the client use a lot of memory and spend seconds of work. The cap should be lower, while ten securities can still each keep a day of points.

Right now resetCharts gives each security's price series periodTime empty points, and chartPointBudget caps the total across all of them at 4'000'000. When a very long period meets very many securities, the series keep their first points. That is enough to stop gigabytes, but four million points still costs a lot of memory. Filling them probably also takes noticeable time, so a hostile period length still hurts. I am lowering the budget to 1'000'000. By my count, if a day of points is 86,400 (one per second, which is an assumption), ten securities fit with room to spare. The new comment states the size as 28 MB, which implies about 28 bytes per point. I should check that figure against the real point type.

The truncation rule itself stays the same; only the constant and its comment change. Any tests or code that assume the old value need a look. A test should check that a huge periodTime over many securities keeps the total at chartPointBudget and that ten securities each get a full day.